The JSON report export currently writes the operating times and the histogram columns as the table's raw texts, such as "1:00" or "12,30,0,58". Programs reading the JSON then have to know those text formats. JSON should give the operating times as numbers of minutes and each histogram as an array of its bin percents. A value that cannot be converted should stop the export with a message naming it, not pass through as something else.

Today Exporter::appendRow runs every cell through cellText. JSON gets numbers only for the FieldForm::Number columns, and every other column becomes a JSON string holding the stored text. CSV is meant to keep each value as stored, so I change only the JSON branch. Operating times go through parseOperatingTime into minutes, and a damaged text counts as unreadable so it cannot pass for some other time. For histograms I split on commas and check each bin against RFC 8259's number grammar, then write the bins as stored. This keeps the array holding exactly what the table holds, and I avoid re-formatting through double. An empty bin between two commas fails the check, and so does an empty text. Failures reuse the existing error path, which names the module, the date and the column.

The header comment needs rewording. CSV stays as stored. JSON has numbers for counts and minutes, arrays for histograms, and text for firmware. The report date is the station's wall clock with no zone, and the list of unreadable values now includes the JSON-only cases. The tests should decode JSON per column kind, using Numbers, Minutes, Texts and histograms, and should check that a malformed time or percent ends the export.